A stored cross-currency swap (and an NDXCS record) read from JSON is checked only for empty legs and disagreeing copies. It can still load with legs on different schedules, coupons not paid at period end, mismatched currencies, or year fractions that need a calendar. The Python constructor refuses some of these cases, so loading a document and constructing a swap apply different rules. Both paths should refuse the same swaps.

Today the JSON codec for CrossCurrencySwap calls `check_leg_periods` and `instruments::fx::check_copies` after reading. The Python side separately walks both legs through `refuse_unusable_convention`, naming "CrossCurrencySwap" or "NDXCS". The two sets of rules have drifted apart, and neither one covers the shared schedule, payment at period end, or each leg's currency matching `leg1_currency`/`leg2_currency`. I want one function, declared in the fx header next to `check_copies`, that holds every rule of a stored swap. The codec and the Python builders would both call it. The CDS, IRS, OIS and deposit types get the same treatment, and the helpers in stored_rules are built to be shared across the CDS and the cross-currency swap.

The order of checks matters. Empty periods come first, with "a CrossCurrencySwap" in the message, because every later check assumes both legs have periods. Copies come next, then the schedule, the per-period payment date, the currencies, and last the year fractions. Only the year-fraction errors use "NDXCS" when `nd_leg` is set. Tests should pin down each refusal's message and confirm that JSON and Python reject the same document the same way.